In the layout progress test, the routing-step count is checked only for the grid style. The levelled style, which tries several placements, goes unchecked beyond "at least one step". The test should state what every style reports, so levelled-style progress regressions get caught.

Right now the test asserts that `routed` is at least 1 for every style. Only when `style == kGridStyle` does it require `routed` to equal `connectorCount(page)`. For the levelled style, a step count that is short, or that doesn't line up with whole routing passes, would slip through. As I understand it, the levelled layout probably routes every connector once per placement it tries, so its step count should be a whole multiple of the connector count.

I want a check that applies to every style. `routed` must be at least `connectorCount(page)`, and `routed % connectorCount(page)` must be zero. The exact equality stays as a stricter rule for the grid style only. I'm not pinning an exact figure for levelled, because the number of placements it tries depends on the algorithm and the page. Hard-coding it would make the test fragile. The modulo check still catches a partial pass or a skipped connector. A comment explains the rule.